The fake device's test extensions, DigitalSampling among them, each repeat the same chaining to the next extension: which letters they claim and how unhandled letters are passed on. This duplication is easy to get wrong. Each extension should declare only its own letters and serve only those, with one shared place forwarding everything else down the chain.

Today DigitalSampling holds its own next_ pointer and overrides both handles and serve. handles returns true for 'S', 's', 'A' and 'O', or asks next_ if there is one. serve deals with 'O' first, then forwards anything other than 'S', 's' or 'A' to next_->serve without a null check. FullScaleReads (letter 'a') and DataBaseFiles ('q' and 'U') have the same hand-written pair, so the set of letters is written twice in each class and can drift. I move this into a shared base built from a string of owned letters and the next extension. DigitalSampling passes "SsAO", and its private serveOwn sees only those letters. I keep the constructor signature so callers don't change.

The base still has to keep the old behaviour. handles should be true for owned letters, or for whatever a non-null next handles. serve should forward only non-owned letters. Tests should confirm that 'O' and 'S' still reach DigitalSampling, and that a letter owned further down a chain of several extensions is still forwarded to it.